A TCP/IP gateway that sends the answer a byte or two at a time can keep a read going almost without end. Each new byte starts a fresh wait of the time-out plus one second. A read over TCP should end within a fixed time after it starts, however the bytes arrive, and never later than the transaction's overall answer deadline. This keeps a misbehaving gateway from holding the bus.

Today CTCPIPLink::Read works out one wait of timeoutMs plus kReadExtraMs, a file-local 1000 ms. It passes that length to WaitFor on every pass of its loop, so each byte that arrives restarts the full wait. A gateway that drips bytes can therefore stretch one read without bound. I want to fix one absolute end when the read begins: now plus the time-out plus the extra 1000 ms, or the link's read deadline if that comes first. The loop will then poll against that end through a WaitUntil. WaitFor stays as a thin wrapper, because Write and Purge still use relative waits.

The connection sets a deadline for each transaction on CLink. It sizes the answer budget from each link's ReadGraceMs. So the TCP link has to report its 1000 ms extra, and the constant moves into the class as kReadExtraMs so the header can return it. The header comment must now say the limit is measured from the start of the read. Tests should check three things. A peer that trickles bytes ends the read with RC_TIMEOUT near time-out plus 1000 ms. A deadline set earlier cuts the read shorter. A peer that closes the connection still gives RC_READ_ERROR at once.